Building the sample game image is slow enough to matter, yet the test suites build it again and again. Each test or helper makes its own copy, and a few files keep private caches that work in slightly different ways. The CLI `--info` cases are worse: they build their images while the parameter list is set up, so every start of that test program pays for it, even a `--gtest_list_tests` run or a filtered run of one unrelated test. I want each version's sample image built at most once per test process, and only when a test actually needs it. The tests must still check exactly what they check today.

Right now the test files call `sample::BuildSampleImage(game)` directly and throw the result away after one use. The CLI tests do this in `FormatBmpGivesTheDefaultTree` and in `SampleBytes`, and the dialog model, kept-edits, sound reader, PNG and patch tests do it as well. A few files have their own memo. `PackSample::Use` keeps a function-static map keyed by game, one CLI helper keeps another such map, and another file has two function-local statics for jp and us, plus a second pair of whole `SampleImage` objects inside `BrokenPictures`. That is the same idea written four ways, and each cache only helps inside its own translation unit.

The start-up cost comes from `CliInfoTest`. `InfoCase` holds the image as a plain `std::vector<std::uint8_t>`. `INSTANTIATE_TEST_SUITE_P` evaluates its `::testing::Values(...)` arguments when gtest registers its tests at start-up, so `SampleBytes(...)` runs for every case before any test is listed or filtered. `CutShort` even calls its lambda immediately with `()`. So five sample builds happen before gtest has listed or run a single test.

I will add one shared helper in `tests/support/sample_cache.h`, `test::Sample(game)`, that returns a `const sample::SampleImage&`. It builds the image the first time it is asked for a version and then keeps it in a function-local static, so it is built on demand and needs no static-initialisation ordering. Returning the whole `SampleImage` rather than only the bytes matters, because `BrokenPictures` and `SoundReaderSample` use more than `.bytes`. The local `Sample` helpers shrink to one-line forwards to `test::Sample(game).bytes`, so their callers stay as they are. `PackSample::Use` binds `whole` to the shared reference and passes it to `Extract` in place of `made[game]`.

For the info cases, I could move the cases into each test body or switch to `ValuesIn` over a function. The smaller change is to make `InfoCase::image` a `std::function<std::vector<std::uint8_t>()>`. Each case then gives a captureless lambda that calls `SampleBytes`, `CutShort` drops its trailing `()`, and `PrintsKeyValueLines` calls `c.image()` when it writes the file. The case names and expected lines stay exactly as they are. I will add a comment on the member saying why it is a function, so nobody turns it back into a value.

The main risk is mutation. The cache hands out a const reference, so every caller that edits bytes must edit a copy. `SampleBytes` already copies into a local vector before it applies `changed` and erases the header, so a later test still sees a pristine image. The same holds for the dialog test that resizes `image`, the patch test's `Bytes image` copy, and `BrokenPictures`, which builds a `RomBuilder` from `image.bytes`. That constructor probably copies, but I need to check before relying on it. In `SoundReaderSample` I change the local to a const reference, which is fine because it only reads. The tests are single-threaded as far as I know, so an unguarded map would do, though a function-local static is initialised safely anyway.

The existing tests are the proof. Every assertion on trees, info lines, pack round trips and patches must keep passing unchanged, which shows the cached image equals a freshly built one. Listing the CLI tests should no longer build any sample. A second `--info` case for the same game reusing the cache shows the mutations stay confined to copies.